Saving a picture from the window program when the process has a file-size limit (RLIMIT_FSIZE) smaller than the picture does not end in a proper error report. By default the system stops a process with a signal once a write goes past that limit. What is wanted instead is the usual "cannot write '<path>': <system's reason>" message. The earlier file at that path should stay untouched, no temporary file should be left behind, and the shown picture should stay as it was. The window program should behave just as it does on a full disk.

When a process writes past its soft RLIMIT_FSIZE, it is sent SIGXFSZ, and the default action for that signal ends the process, so the write never returns EFBIG. The command-line renderer's test of full disks is being widened to cover a file-size limit. For the window program I want the same setup done at startup: main calls volvenda::prepareProcess(), which probably ignores SIGXFSZ among other things. Each program should take care of this for itself rather than leaving it to whoever writes the file. The atomic writer already turns errno into "cannot write" with the system's reason, which now comes from a shared systemReason. So once the signal is out of the way, EFBIG should reach the user through the existing path.

The window test runs inside the test process, so it calls prepareProcess() itself, the way main does. It lowers only the soft limit to 4096 bytes and keeps the hard limit. That lets it put the old limit back straight after triggering savePicture, before any QCOMPARE can return early. It reuses writeEarlier, which is moving into the shared test header. The test should pin down four things. The errors list holds exactly one message, ending in systemReason(EFBIG). The file's contents are still "an earlier picture". Listing the folder, hidden files included, shows only kept.png, which catches a leftover temporary. And harness.picture() is unchanged.